Selecting a graphics mode a second time, or destroying the graphics object, leaks every 2D layer's buffer. The layer table is only reset to zero, and its entries stay sized for the old mode. Fullscreen mode selection also waits for a display-change notification that may never come. If the desktop already has the requested resolution and depth, no switch happens and the wait runs until it times out. A notification left over from an earlier mode can also end the wait too soon. Mode changes and teardown should release layers cleanly and wait only when a switch really happens.

Today VGS_SelectMode releases the device objects and the lower and upper composition buffers, but for layers it only sets LayerCount to 0. Each 2D layer holds a buffer of LayerSize bytes taken from Mem. After a reselection those buffers are orphaned, and the table entries keep their old handles, kinds and orders. The destructor frees the composition buffers but never the layers. I want one helper that walks the whole table up to ZVGS_MAX_LAYERS and frees each live 2D handle with the current LayerSize. It then resets every entry to a default with the free order and zeroes LayerCount, LowerCount, UpperCount and ReorderNeeded. Only 2D layers own a Mem block, so other kinds are cleared but not freed. The call has to come before LayerSize is recomputed for the new mode, because the layers were allocated at the old size. So in VGS_SelectMode it goes right after ReleaseObjects, and in the destructor it goes inside the Mem check.

In SelectGraphMode, DisplayChanged is process-wide and never cleared before the wait, so a flag raised by an earlier mode ends the new wait at once. I clear it before VGS_SelectMode, since the change comes during device creation at the earliest. Before switching, I read the current desktop with EnumDisplaySettingsA. If width, height and bits per pixel (PixelSize * 8) already match, no WM_DISPLAYCHANGE will come (Wine, for one, skips such a switch), so I skip the wait. If the query fails, I wait as before.

A test should select a mode twice and check that the layer memory is returned and the table is empty. It should check the same after destruction. For fullscreen, it should check that selecting the mode the desktop already has returns without waiting for the timeout.